Taking a large batch of tools out of their instance rings is slower than it should be. The rings are already walked only once each, but the membership test that decides which tools leave grows costly when a ring has tens of thousands of members. The set behind it allocates memory for every tool and spreads the entries across the heap, so the lookups cost about as much as the walk itself. A batch in which every tool already stands alone in its ring also pays to build that set for nothing. Both cases should be faster, with the same rings left behind.

Right now leaveRings puts every tool in the leaving list into a std::unordered_set. It then walks each ring that one of those tools sits in. Along the way it sends each listed tool back to point at itself and joins the tools that stay into a closed ring. The walk is linear, but every step asks count() on a node-based set. Building that set makes one allocation per tool, and a lookup follows a pointer to a node that can be anywhere in memory. With a ring of tens of thousands of members, that pointer chasing is as expensive as the walk itself.

The set never changes once it is built, and its keys are plain pointers. So I'll use a small open-addressed table of const Tool* in one vector. The size is a power of two, at least 16 and at least twice the number of tools. That keeps the table at most half full, so every probe ends at an empty slot. The hash is the pointer times the 64-bit golden-ratio constant, taking the high 32 bits and masking them. Multiplying spreads out the low bits that aligned pointers leave unused. A nullptr slot marks an empty one, which works because no tool pointer is null. Tools listed twice land in the same slot. Before building anything, I'll skip past the leading tools that already point to themselves. If all of them do, I return at once. The loop then starts from the first tool that still has a partner, and the per-tool check for a self-ring stays as before.

Callers are untouched, since the signature and the end result are the same. Tests should check that rings mixing leaving and staying tools close over the stayers in their old order. They should also cover an empty list, a list of tools that are all alone, and duplicate entries. One more test should list every member of a large ring, so that every tool ends up alone.